An interrupted download cannot be continued today: the output file can only be created from scratch or emptied, so every retry fetches everything again. A later run should be able to go on from the bytes already on disk, but only when those bytes belong to the same version of the remote file. A copy must never mix two versions, and files larger than 2 GB must work too.

Right now `OutputFile::Create` calls `fopen(name, "wb")`. That empties whatever file has the name, follows a symbolic link sitting in its place, and leaves in place any extended attributes the old file carried. Resuming needs three things. I need a way to open an existing partial file and write after its end. I need a record, kept with the bytes, of which version they belong to. And I need a way for the next run to read that record back. Extended attributes suit this: the validator and total stay attached to the file itself, so nothing separate can drift out of step with it. That is also why `Create` has to unlink the old file and open a new one with `O_EXCL`, rather than truncate. A truncated file would still carry the old validator and could later pass for a valid part. `O_EXCL` also refuses to go through a planted link.

`Append(name, size)` opens the file with `O_NOFOLLOW | O_APPEND`. It insists on a regular file whose `fstat` size is exactly the expected `size`, and returns false otherwise, so the caller can fall back to a fresh download. Both paths share an `Attach` step that wraps the descriptor with `fdopen` and closes it on failure. Attributes are set and removed through the open descriptor, so they land on the file actually written even if the name is changed meanwhile. `RemoveAttribute` is probably for clearing the mark once the download completes. Reading uses `lgetxattr` into a 4096-byte buffer. A missing attribute, a file system without attributes, or an oversized value all give `nullopt`, which means no resume.

Sizes become `std::int64_t`, so the progress callbacks and the test helpers move to 64-bit as well. The tests should pin down several things against a real server. A matching part is continued. A part with a different validator, or a size that does not match, starts over. Stopping mid-transfer leaves a part that can be resumed. And the finished file is byte-identical to the source.